When no display is available, opening the window only logs a warning and carries on. SDL then quietly falls back to an invisible offscreen window, so the app appears to run with nothing on screen. Without a display, window opening should fail clearly. Offscreen rendering should still be possible, but only when explicitly requested.

Today openWindow reads DISPLAY and WAYLAND_DISPLAY. If both are unset or empty and SDL_VIDEODRIVER is also unset, it logs that the window will not be visible, then continues. SDL picks its offscreen driver and the user gets a window nobody can see. The fix is to return false in that case. For headless use, an explicit offscreen option sets SDL_HINT_VIDEODRIVER to "offscreen" before the window is created. I'm pulling the environment check into a hasDisplay helper that loops over the three variable names, so the rule can be tested on its own.

One subtle change: SDL_VIDEODRIVER now only counts when it is non-empty, while the old check accepted any value, even an empty one. The new offscreen field on options_ still needs to be declared and wired up in the options parsing. Callers of openWindow also need a look to confirm they handle a false return. Tests should pin down that hasDisplay is false with all three variables unset or empty. They should also check that setting any one non-empty variable makes it true, and that offscreen mode skips the display check.